When a service goes away, the broker's retained status message for it is cleared by an empty payload. The RFID client currently treats that empty status message as garbage and ignores it, so it keeps reporting the last known state. An empty status should instead mean the service is gone, and the client should report it as offline.

Today the RFID client treats an empty payload on "/status" like any other bad document. badPayloadsChangeNothing_data feeds the same list of bad payloads to every suffix, including "/info", "/status" and the card topics, and expects nothing to change for any of them. That list probably includes an empty one. So after a status saying the service was up, a cleared retained message leaves that stale state in place. The other service clients (update, GPS manager, inspector) get the same treatment, so the behaviour should match across all of them.

The fix only applies to an empty message on "/status". Empty payloads on "/info" and the card topics stay ignored, and non-empty garbage on "/status" still changes nothing. In statusDocuments_data I add a row for an empty QByteArray that expects "Service is offline", false, no warning, and "Error". That is the same result as the "no service flag" row, which makes sense because an empty status carries no service flag. In badPayloadsChangeNothing_data I skip only the empty-on-"/status" combination, so every other bad-payload case stays checked.